Two icon engines, the tool icons in the editing panel and the toolbar overflow chevron in the style, each carry their own copy of the same pixmap-rendering code. Only the tool icon also overrides actualSize. The copies can drift apart, and every new painted icon needs the same boilerplate again. Painted icons should share one rendering behaviour and stay sharp at any scale.

Right now ToolIconEngine and ChevronIconEngine both derive straight from QIconEngine. Each overrides pixmap() the same way: it makes a QPixmap of the requested size, fills it transparent, opens a QPainter on it and forwards to its own paint(). ToolIconEngine also overrides actualSize() to return the requested size unchanged. ChevronIconEngine has no such override, so the two engines already differ. Apart from actualSize(), the only real differences between them are paint(), clone() and key(). That duplication is the problem, and I'll move the shared part into a common base, PaintedIconEngine, in its own widgets header that both files include instead of QIconEngine.

A free helper function would still leave each engine writing a pixmap() override. A base class removes that override entirely, and both engines keep their paint(), clone() and key(). The base needs to supply pixmap() and probably actualSize() returning the requested size. I need to check whether the chevron really needs actualSize to match and whether that changes how its button lays out. I should also check whether the base handles device pixel ratio, because the tool icon's comment promises sharp rendering at every scale factor. A test should render both icons through QIcon::pixmap at a few sizes and check that the size matches, the background is transparent and the figure is drawn.